Several source lines, including the secrets loop in the test that checks URL passwords are neither logged nor shown, run past the project's line-length limit. That makes them hard to read in side-by-side review and keeps the formatter from leaving these files unchanged. They should be wrapped to fit, with behaviour unchanged.

The test URLPasswordsAreNeitherLoggedNorShown loops over six expected secrets, among them the sk- key, the glpat token, the admin key, and the password in both escaped and unescaped form. It checks that each one appears in c.secrets(). The whole initializer list sits on the same line as the for header, and that line runs well past the limit. The other offenders are the same kind of problem: a line-break test, a temp-name check lambda, a zip helper lambda, and an admin rate-limit loop. I probably want the formatter's output here, so its check stays clean.

For the test I break the line after "for (const char* want :" and put the braced list on its own continuation line. I keep the list inline rather than pulling it into a named array, because the strings stay next to the check that uses them. The six literals and their order stay exactly the same, and so does the EXPECT_NE with its "<< want" message. Nothing new needs testing, since the existing test still passing is the proof that behaviour is unchanged.